The quilltool command line can list a mailbox but cannot search it. Users want a `find` subcommand that takes a mailbox and a pattern and prints how many messages match, then their indexes. Matching should ignore case unless `--case` is given, and `--regex` and `--summaries` should be supported. A bad pattern should give a failing exit status.

The test fixture already exercises `toc` against a box built from `smallMbox()`, plus a plain mbox file. That gives me a known four-message corpus to search. Searching a mailbox from the shell today probably means piping `toc` output through other tools. That loses the message indexes and does not agree with how the library itself matches text. So I want `find` to go through the same box-opening path that `toc` uses, rather than parsing mbox text on its own.

The output is the match count on one line, then one index per line. Case-insensitive is the default, because that is what someone typing "lunch" expects. `--case` turns that off, so the same query must report zero. `--regex` swaps substring matching for a regular expression. `--summaries` probably limits matching to message summaries, and the test pins the exact output for an anchored `^Re:` pattern there. A malformed expression such as `[` must not crash or print a silent zero; it should exit with status 1. I check that through the `status` out-parameter of `run`.